The desktop "Send To"/open-with entry only advertises PostScript, text documents, spreadsheets and some images. It omits presentations, RTF, GIF, PNM-family images and macro-enabled Excel workbooks, even though the converter can print those. Users therefore can't send them from the file manager. The entry should list every printable kind.

Today kOpenWithTypes stops after the OpenDocument text and spreadsheet types, the legacy Word and Excel types, and the OOXML document and sheet types. The desktop file writes that list into its MimeType= line. So a file manager only offers the shortcut for those types, plus whatever comes earlier in the list, which starts from application/postscript. The fix is to extend that one constant rather than build the list somewhere else. It is the single source the registration already uses. The new entries are macro-enabled xlsm, ODP, legacy and OOXML PowerPoint, application/rtf together with text/rtf because both are seen in the wild, GIF, and the PNM family of anymap, bitmap, graymap and pixmap. Every entry has to keep its trailing semicolon, or the MimeType value gets malformed.

In the SendTo registration test I check that the written link contains a representative sample of the new types, each with its semicolon. The sample covers pptx, ppt, odp, rtf, gif and xlsm. The failing type is streamed into the message so a missing one is obvious.